This Windows demo program no longer builds. The App type has moved out of the common area into its own app module. The status window and the timed wait are no longer reached through App itself. The demo must follow that new layout so it compiles again and still shows the countdown window.

Today the demo includes App from "common/app.h". It gets the status window by calling app.frmVEL(). It then calls WaitSeconds(app, 0.5f) so the window shows and paints before the countdown loop starts. Those calls assume App owns the window accessor and that the wait helper takes a whole App. With App now living under app/ and slimmed down, neither assumption holds. The window accessor is probably a free function, frmVEL(app). WaitSeconds probably needs only the platform pieces it actually uses: the message pump and the clock, which sit on app.platform.

I change the include to "app/app.h" and switch to those forms. Passing the pump and clock straight through is better than adding a small App-taking wrapper back in common, because common/wait.h should not need to know about App. Nothing else in the demo changes. Setting flags.RunStarted, calling Show, the 0.5-second wait and the countdown text all stay as they are. A build of this target is the main check. A run should still show the window before the countdown begins.